The MP3 converter keeps only a few text tags today: title, artist, album, date, comment and track number. Anything else in the input is lost. That includes composer, copyright, album artist, disc number, a WAV's bext or embedded id3 data, FLAC, Ogg and Opus comments, cover pictures, and an MP3 input's own ID3v1 or ID3v2 tag. Every tag an input holds that ID3 has room for, pictures included, should reach the result's ID3v2.4 tag, and the audio must stay complete however large that tag is. People converting tagged libraries shouldn't have to re-tag their results.

The current test, tagsSurvive, covers very little. It checks that a plain WAV gives an MP3 with no ID3 header. It checks that a WAV tagged by ffmpeg with five fields comes back through ffprobe with those five. It checks that a hand-made LIST/INFO title in Windows-1252 comes out as UTF-8. That matches what the tag writer does now: makeId3v2Tag takes an AudioTags, so it writes only what libsndfile exposes. Composer, copyright, album artist, bext fields, a WAV's "id3 " chunk, Vorbis comments beyond the basics, METADATA_BLOCK_PICTURE and any ID3 on an MP3 input are dropped before the writer ever sees them.

The fix is to read tags from the container itself and write every field ID3 has a frame for. libsndfile's reading stays as the fallback for other containers. makeId3v2Tag will therefore take the AudioReader instead of a prepared AudioTags. The alternative the old signature suggests is to widen AudioTags. That can't carry pictures, an embedded id3 chunk or ID3v1 without growing into a copy of every container's model, so I'd rather have the writer ask the reader. MP3 becomes an accepted input at the same time. The folder walk then has to stop dropping every MP3 and drop only one that sits beside a source of the same name, since that is a result. The "no WAV files" reason becomes "no audio files in this folder", and the usage text has to describe the wider tag support and name ID3v2.4.

The test becomes data-driven, with one row per container and kind of tag. Each row has a format, ffmpeg arguments or hand-made chunks, the expected key=value pairs as ffprobe names them, and a picture count. Rows with ffmpeg arguments skip when host tools don't run. Hand-made WAV rows append each chunk with its little-endian size, pad odd bodies, and fix the RIFF size. The MP3 ID3v1 row appends a 128-byte "TAG" block after a lame-encoded file. The expected strings pin down the mapping: TRACKTOTAL folds into "3/12", MOOD becomes TMOO, IKEY becomes Keywords, ISFT becomes encoder, and bext date and time join as "2019-03-04T10:11:12".

A few edge cases deserve rows of their own. One WAV carries an id3 chunk before an INFO list whose INAM is "Not this". The id3 title must win, and the INFO composer must still be added. To build that id3 chunk I have ffmpeg write a throwaway MP3 and cut off its ID3v2 header plus the syncsafe size. The "no tags" row expects no ID3 header at all. The AIFF row expects only title, comment and copyright, which is probably all that is read of AIFF. The Windows-1252 INAM check stays, now within a row listing every INFO field.

For pictures, a small red PNG is made once and embedded in three ways. It goes in as an attached_pic stream for the ID3v2.3 tags. It goes in as a FLAC picture block in Base64 for the FLAC and Ogg rows. It arrives through the embedded id3 chunk for the WAV row. The test compares a pictures count from probeMp3, and whether Mp3Info already has that field still needs a look.

Every row also checks that the sample count is half the sample rate. The input is 0.5 s, so that shows the audio is whole after a tag of any size, including one with a picture frame. On the folder side, the test should show that FLAC, Ogg, Opus and an unrelated MP3 are converted. 01.mp3, the result beside 01.wav, must not be, and each result should have all 8820 samples.